Each topic module's Notify starts with the same hand-written steps: forward "EXIT", hand a leave to the controller, stop when no page is on screen, and take the "STEP_READY" text off the board. Every topic repeats this, which invites drift as more topics are added, such as the selection topic. The shared opening should live once in the module base.

Today TGombModul::Notify and TBillentyuModul::Notify each call ForwardExit, return when LeaveOnChangeModul is true, and return when CurrentPage is null. The button module then reads "STEP_READY" through Board::Text with "NOTHING" as the fallback, using its own StepReadyKey, and removes the key from the controller. A new selection topic, TJelModul, will need the same opening. So I am putting two protected helpers on TModuleBase. HandedOver forwards the exit and returns LeaveOnChangeModul() || !CurrentPage(). The short-circuit keeps the current order: the page is checked only when there is no leave. TakeStepReady reads the text, removes the key and returns the text. It removes the key even when the text is absent, just as the button module does now.

The callers then shrink to a single check. Each must still take `self = shared_from_this()` before the call, because the controller may replace the module while HandedOver runs. This base file needs shell/Board.h. Tests should pin three things: a leave returns true and clears progress, a missing page returns true, and "STEP_READY" is consumed, defaulting to "NOTHING".